The header's layout does not match the formatting the rest of the codebase is moving to. Its trailing comments use two spaces before `//`, and it wraps a declaration that would fit on one line. It should be reformatted to the common style, with no change in behaviour. This keeps automated formatting runs clean and future changes free of whitespace noise.

This header holds `NetfileGenObjParamStru` and the `CTaxData_Form` base class declarations. Right now it separates trailing comments from code with two spaces, and it wraps `WriteGlimmerFormXmlFile` across two lines. The companion sources are being reformatted in the same pass. Their empty bodies collapse to `{ }`, case labels go on their own lines, and longer lines are packed up to a wider column limit. This header needs the same treatment, or the formatter will keep flagging it. The edits are purely whitespace: a single space before trailing `//` comments, and the virtual declaration joined onto one line. Member initialisers, types and signatures stay exactly as they are.

I won't hand-tune the layout in a way the formatter would undo later, because the point is that rerunning the tool gives no diff. Nothing else in the header needs to move. There is no behaviour to test. The existing form model tests, including the call to `WriteGlimmerFormXmlFile`, should still build and pass unchanged. The real check is that the formatter reports this file as clean.